Arrow-key movement of the chart cross-hair is coded inside this form's key handler: one cell per key, clamped to the chart area's edges, ignored when the cursor is outside the chart. Other front ends need exactly the same stepping behaviour. Keeping private copies of the rule invites them to drift apart. The form should follow a single shared rule so every front end moves the cross-hair identically.

Right now Form3::Form_KeyDown returns at once unless CursorInChart is set. It truncates cursorX_ and cursorY_ to ints and steps one cell right, left, down or up. The step happens only while the position is strictly inside ChartAreaRight, ChartAreaLeft, ChartAreaBottom or ChartAreaTop, and any other key or a blocked move returns early. After that the handler redraws based on which key was pressed. That stepping rule is plain chart logic with nothing Qt-specific about it. Buried here, another front end would have to copy it, and the copies could disagree on truncation or on the edge comparisons. So I'm moving it into a shared ChartCursor value and a StepCursor function that takes a CursorKey direction. StepCursor tells the caller whether the cursor actually moved.

The form keeps only the Qt-specific part: it maps Qt key codes to CursorKey and returns on any non-arrow key. It then builds a ChartCursor from CursorInChart, cursorX_ and cursorY_, and returns if StepCursor says nothing moved. Otherwise it copies the new coordinates back, and the rest of the handler, including the Right/Left versus Up/Down branch, stays as it is. The order of the early exits changes: a non-arrow key now returns before CursorInChart is checked. Both paths return without effect, so behaviour is the same. StepCursor has to reproduce the old semantics exactly. That means returning false when the cursor is outside the chart, stepping from the truncated integer cell, and using strict comparisons at the edges. Tests should cover each direction, refusal at each edge, refusal when not in the chart, and a fractional start position snapping to the stepped integer cell.